When rows are added to the record list's selection one click at a time, every click hands the whole selection over to the session again. Each click then costs more as the selection grows, so large selections become slow. Adding a row should cost only that row, and the resulting selection must still be correct when someone else changed it in between.

Today the panel's selection handler, when the tree is whole and its rows are the records, walks every selected row on each change. It looks up each row's record, builds the full list of keys and calls SetSelectedRecords, which replaces mSelectedKeys in the session and broadcasts. Extending a selection of N rows by one therefore costs N. I'll give the session class an AddSelectedRecords that appends keys and broadcasts once, skipping empty input. I'll also give it a stamp, mSelectionStamp, which both setters increment, so the panel can tell whether anyone changed the selection since its own last store.

The panel keeps the rows it last stored and the stamp read afterwards. It appends only when the stamp still matches, the new row list is longer, and the stored rows are its prefix. Otherwise it hands over the whole selection. If some row had no record, it keeps no rows, so that case is never grown. A rebuild or refill clears the stored rows, because the rows may now stand for other records. The test should cover three things: appending over several clicks in click order, a full handover after the session's selection was set elsewhere, and deselecting followed by adding again.